The invoice window shows the grand total as a plain "Общо:" and writes the cash and bank payment amounts in words without any currency. After the changeover to euro, an invoice can be in euro or, if it dates from 2025, in leva. The on-screen total and payment texts should name the invoice's own currency, so the operator can see which currency is being charged.

Today the totals form adds the last row with a fixed "Общо:" caption, next to SumDDS. In refreshPayment, lbBroy and lbBank get their text from Invoice::paymentText with only the amount, so they cannot say which currency it is in. The print report is gaining the currency in its captions and words, and the on-screen form has to match it. A fixed string set once in the constructor cannot follow the header's currency. So I make the caption a real QLabel, lbTotal, with an object name so tests can find it, and pass it to addRow in place of the string. refreshPayment already reads the header into h and runs whenever the payment state changes, so I set the caption there from currencyLabel(h.currency). Both paymentText calls get h.currency as well.

This depends on paymentText taking a currency argument. The print code calls it that way too, so the new overload must exist. lbTotal also needs declaring in the header. The other totals rows keep their fixed captions. A test should open a 2025 invoice and a post-changeover one and check that lbTotal and the payment labels name leva and euro respectively.